In this class's handler declarations, the trailing comments on the refuse, exclude, restore and category-change handlers do not line up with the comment column used elsewhere in the header. They should be realigned so the block reads as one tidy column and diffs stay clean. Behaviour must not change.

The handler block declares SBproposerClick, SBajouterClick, SBrefuserClick, SBexclureClick, SBretablirClick and LBcategoriesChange. The last four carry trailing comments saying what each one does. Those comments are padded so that they start right after the longest declaration, LBcategoriesChange. That column is probably narrower than the one other comments in the header use, which makes the block look ragged. The fix is whitespace only. I pad each of the four declarations with two more spaces so the comments move right by the same amount and keep their relative alignment. The comment text and the signatures stay exactly as they are.

I am choosing not to reflow the whole file or run a formatter. That would touch unrelated lines and blur the history. Nothing else has to change, and no test can tell the difference. A rebuild would confirm the declarations are untouched, and a visual check would confirm the column matches the rest of the header.